The calibration run code has several statements that are hard to read and run past the line width the project's formatter enforces. The worst is the arrival check, where two long offset expressions sit inside one multi-line condition. There is also a status message with a ternary buried inside its argument list. I want these rewritten so a reader can see at a glance what is compared and what is announced. Behaviour must not change: the same arrival decisions, the same slack, and word-for-word the same messages to the operator.

Right now `start()` builds its "calibration started" announcement by placing the cross-scan versus Sun-noise ternary directly inside the `.arg()` call. `arrived()` checks whether the rotator has reached the aim by writing both offset expressions inline in one `if`. The azimuth one is wrapped through `wrap180`, and the elevation one is split across lines before its `> slack`. The final fallback return in `arrived()` is a single line that is too long, and the cross-scan result message in `end()` has lines that are too long. Nothing here is wrong in logic. The problem is that these lines do not fit the formatting the rest of the project follows, and the arrival condition in particular takes effort to parse.

For the two places where an expression hides inside a larger one, I want named locals rather than plain rewrapping. In `start()` I take the kind label out into a `kind` string, so the `say` call reads as one template with three arguments. In `arrived()` I compute `azimuthOff` and `elevationOff` first. The condition then becomes a plain comparison of two absolute values against `slack`, and the comment about the planner leading the target by its dead band still applies clearly. For the return in `arrived()` and the message in `end()`, there is no sub-expression worth naming, so rewrapping to the formatter's style is enough.

The one real semantic point is evaluation order in `arrived()`. Today the `||` short-circuits, so the elevation offset is only computed, and `*pointing.commandedElevation` only dereferenced, when the azimuth check passes. Once both offsets are computed up front, the elevation optional is dereferenced every time. The azimuth optional was already dereferenced unconditionally. I still need to look at the top of `arrived()` to confirm that both commanded values are guaranteed present before this point, which is probably the case since they are set together. The result is unchanged: `wrap180` still applies only to azimuth, both offsets still subtract the station offset and the aim, and the test is still strictly greater than `slack`.

Message text must stay identical, because operators and possibly log readers rely on it. The `start()` template keeps the same `%1`, `%2` and `%3` order, now with `kind`, `targetName()` and the source name. The `end()` message keeps both chained `.arg()` calls and the two-decimal beam-width format. Alongside this, the same kind of tidying is happening elsewhere. The demo autopilot drops its `pick` and `picked` wrappers and calls `choose` and `chosen` directly. The demo station now uses `targetPlace` for the current target. The calibrator keeps its list of sound-card inputs rather than re-querying them, and renames a local `source` to `radio` that shadowed the level source. Those are separate cleanups, but they fit the same goal.

A test should pin down that nothing observable moves. Arrival should be true just inside `slack` on each axis and false just outside it, including an azimuth difference that crosses ±180° so that `wrap180` is exercised. Without actual positions, arrival should still depend on the slew-time fallback. The spoken strings from start and from a cross-scan end should match the current wording exactly.